When I click an entry in the Pro, Sub or Cri list, or run Search Anywhere, the mouse pointer only turns busy after the catalogue scan has already finished, so during the slow part the window gives no sign that it is working. The pointer should turn busy before the scan starts, and only when the old form would have shown it. A search that is refused should not show it.

Today `BrowseSession::clickList` and `searchAnywhere` work out `outcome.busyPointer`, run the whole scan, and return. Only then does the controller read the flag and call `platform_.feedback.setBusy(true)`. The pointer therefore changes after the work is done, which is useless. The session must not depend on the UI's feedback object, so I'll let the caller pass an optional `std::function<void()>` that the session calls at the moment it decides on the busy pointer, right before `collectRows` or before the results are cleared. I considered splitting each call into a "plan" step and a "scan" step, but that would spread the click logic across both layers. A defaulted callback keeps the existing call sites and tests compiling.

For `clickList`, the callback fires only when `busyPointer` is true, which means never for `ListId::Com`. For `searchAnywhere`, it fires only after `planSearch` has accepted the input. An early return on a refusal must not call it. An empty function is skipped. Tests should check that the callback runs before rows are collected, runs exactly once, and does not run for a Com click or for a refused search.